"Abrir" can open a project file while another process is saving it in place, which happens when the file has a second name. Today the read can land in the middle of that save. The user then gets the old bytes with part of the new ones written past their end, which is a project that never existed.

Opening such a file should give one project whole: either the one before the save or the one the save wrote. It should show no error box. This matters because the mixed result loads silently, and a later save would write that corruption back to disk.

A save in place holds its lines until close. It then takes an exclusive lock on the file, keeps a synced copy of the old bytes, writes the new bytes over the old ones, cuts the file to size and syncs it. The reader does not take part in that lock. Between the save's first write and its truncate, "Abrir" can read the new bytes up to wherever the writer has got, followed by the old tail or the new bytes past the old end. Nothing tells the reader to wait.

My fix is to have the reading side of TextFile, which "Abrir" uses, take a shared lock that conflicts with the save's exclusive one and hold it until CloseFile. A save in place then finishes before the read starts, or the read finishes before the save starts. The wait should match how long one save waits for another (the header already puts that at some 5 s), and the read should fail with EInOutError "Cannot lock file" once that time runs out. A file system without locks is read unlocked, as before. Retrying the read until the bytes look stable is another approach, but it cannot tell a half-written file from a finished one. The lock the save already takes is the real boundary. The FileCall hook has to cover this shared lock under Lock, so tests can see the moment "Abrir" asks for it.

The test needs a second process. A lock that one process holds probably would not block a second request from the same process, so the save runs in a fork. I build a full project and save it as p.txt. I add point loads and save as q.txt, which is strictly longer, so a partial overwrite leaves new bytes past the old end. I then hard-link p.txt to outro.txt to force the in-place way. In the child, a TextFile Replace of p.txt stops on the second write call to p.txt, after the first write has gone in. It signals through one pipe and waits on another. The parent sets a hook on the Lock call for p.txt that releases the child. If "Abrir" never asks for the lock, the child is released only after the open, so the test fails on the captured project rather than hanging.

The test checks that the child exits with 0 and that no message box appeared. It checks that the captured project equals the one the save wrote and that the caption is "p.txt". Finally it closes the pipe ends.